When a client process dies without closing its controller, the engine on the session bus already resigns that client's federate. The other federates of the federation, however, are never told that it was lost. HLA's management model has a report for exactly this case, HLAreportFederateLost, and a listener should receive it naming the lost federate. A client that closes its controller normally must still produce no such report. Without the report, nobody else can tell a crash apart from an orderly leave.

Today, when the bus service notices that a client has gone, EngineService::clientGone closes each engine that client owned. ClientThread::finish resets the engine, and the workspace's destructor closes every controller still open. The HLA controller resigns through close(). That path is identical to an orderly leave, so the federation sees a resignation and never a loss. The cause is that the "why" of the closing is dropped at the service boundary.

I want to carry an optional fault reason from clientGone down through close and finish. When it is present, the engine has its controllers lost before it is reset, using a new provider hook, lose(fault). By default lose(fault) just calls close(). The HLA controller overrides it to call reportLost on the link first and then close. A failure to report must not stop the resign, so that exception is swallowed. I could have made close() always report a loss, but that would report loss for clients that exit cleanly, which is wrong. The reason has to ride along only on the client-gone path. Two places need thought. Only the embedded engine knows its providers, so EngineObject reaches it through a dynamic_cast. Inline engines held without a thread must also be told, in the service's close. The wrapper controller in the workspace has to forward lose as well. Otherwise the default lose would just close, and nothing would be reported.

The test subscribes the controller to the HLAfederateName parameter of HLAreportFederateLost. It then kills a peer named XpLifetime.Peer and waits for a report, the first carrying the federate name "Peer". A second peer then exits cleanly after one step. Once the status settles back to (1, 1), there must still be only that one report, which pins down that a clean close is no loss.